Two layout problems in the report engine need fixing, and they should be pinned down by tests. A detail section that is allowed to grow, holding a word-wrapped field whose text runs far beyond a single page, has to continue onto the following pages. Each page should still carry its page header and footer, and no part of the text may be lost or printed twice. Separately, a label whose text is too wide for its fixed box should be drawn at a smaller size so it stays inside the box. The tests also need to give the same results on any desktop locale.

The engine test file already covers summaries, rendering, PDF export and printing to a printer. It has nothing on a single detail row that is taller than a page. It also has nothing on text that does not fit its designed box. Both cases come up in real designs: long evaluation notes in a growing detail, and long captions in narrow labels. I want tests that describe the outcome a reader of the printed report sees, and the engine work has to meet them.

For the page split, I build one row whose note is 400 numbered sentences. The note field has word wrap on, and the detail has can-grow set. I add a page header and a page footer of known heights, run the report, and require at least three pages. On every page the Heading label must appear, the footer text must be present, and a piece of the Notes field must be printed. That piece must lie between the bottom of the page header, which is the top margin plus 300, and the top of the footer, which is the page height minus the bottom margin minus 400. Numbering the sentences makes the strongest check cheap: if I join every printed piece and simplify the whitespace, the result must equal the original note. That catches both dropped lines and repeated lines at the breaks. It also means the split has to fall between words. The row's other field, "Pass", must appear exactly once on the first page. So the non-growing controls of a row that splits are not printed twice on the first page.

For shrinking, I use a 1800 by 300 twip label in bold 11-point Times New Roman inside a report header. I take the font, flags, rect and text the engine says it printed, and measure them with QFontMetricsF::boundingRect using those same flags. The measured area must sit inside the rect, with half a twip of slack for rounding. I check four cases. The first is a short word, which must keep the design's pixel size, so shrinking only happens when it is needed. The second is a long single-line caption. The third is a long wrapping caption in a fixed height, where wrapping alone is not enough and the label does not grow. The fourth is one long unbreakable word with wrap on, which cannot be helped by wrapping. In the last three the printed pixel size must be below the label's drawing font. Telling the short case from the others by text length, under 10 characters, is crude but enough for these rows.

These checks depend on each printed item exposing its font and flags next to its rect and text. They also depend on the label reporting the font it draws with before any shrinking. I still need to confirm that the engine records all of this for every item it draws.

The existing tests compare formatted numbers and dates, so a desktop with a comma decimal or a different date order can make them fail. I could call QLocale::setDefault, but I would rather make the system locale itself C. The comment in the tests records that Qt reads the locale from LC_ALL when it first needs it. Setting LC_ALL to C.UTF-8 in a Q_CONSTRUCTOR_FUNCTION runs before main, and so before Qt first reads the locale. The sibling test files that compare formatted output get the same guard.

I leave these tests independent of any printer installed on the machine by clearing the device name, as the neighbouring tests do. That way page size and margins come from the report alone.